SyncRun keeps what the listing learns as a dozen loose members beside its other state: server items, removed hrefs, UID maps, tokens and counters. It is hard to see which data belongs to the listing phase and which belongs to writing. This state should be grouped so each phase's data reads as one unit, with no change in sync behaviour.

Today merge_and_apply builds its Merging input from the bare members server, removed, uid_at and twice. It passes them alongside state.entries, state.reserved, state.last_known, the collection URL and whether any list items are linked. The header now gathers the listing's data into a Listing struct held as `listing`, where server becomes items. The write queue, in-flight count, failure and stop result move into `writing` in the same way. So every reference here has to follow: listing.items, listing.removed, listing.uid_at and listing.twice.

The aggregate initialiser keeps the same order and the same trailing empty member, so Merging itself needs no change. The merge runs beside the event loop, so what it reads must still be copies taken at this point. I'll check that Merging's fields are values and not references into the listing, since the listing could change meanwhile. No behaviour should move. Existing sync tests, especially the ones with duplicate UIDs and removed items, should pass unchanged.